Restoring into an output that cannot take bytes back, such as a pipe, currently holds every restored byte in memory until the whole stream has decoded, and only then writes it out. Memory use therefore grows with the size of the restored file. We want such restores to check the bit stream first and then write bytes as they are restored. A damaged file must still end exactly as the two reference stages would end: the same result, the same failure site and the same output bytes. This must hold whether the input can be read again or only once.

At present a non-rewindable destination gets nothing until decoding finishes. The container test shows this. Its case "restored bytes, held until the end", with a 100-byte limit and no way to take bytes back, fails at DEC_OUTPUT_FLUSH, and the comment says such outputs get the bytes once the whole stream has decoded. That is the only way the current code keeps a damaged stream from leaving partial output in a pipe, and it is why memory grows without bound.

Writing as we decode is not an option, because a pipe cannot retract bytes once a later token turns out to be bad. So I will check the whole bit stream first and restore only after that. A regular file or memory keeps the single fused pass. For a pipe there are two cases. If the input can be read again, I check it and then read it a second time. If it can be read only once, the checking pass copies what it reads to the scratch file, and the restore reads it back from there. After the check, a write failure surfaces while restoring. The container case therefore becomes "after the check" and expects WRITE_LITERAL_BYTE, the same site as a rewindable output.

The damaged-files test must now run each variant through all three ways and compare each against decompress_by_stages. The harness needs a decompress overload that takes the way, a reader that can be read only once, and a writer that only appends. The scratch fault record is a global today. It should belong to each opener handed to LzhOptions::make_scratch, and it should note the most bytes the scratch file held, so a spill test can see how far the spill reached. The C API also needs a test for position: two compressed files and then trailing bytes in one stream. Each restore, into a file or into a pipe, must leave the input right after its own bit stream, even though the pipe path reads it twice.

These tests should pin down a few things. Result, err_site and output bytes must be identical across every way for truncations, bit flips and header changes. A pipe must receive nothing from a stream that fails its check. Write failures after the check must report the restore site. The input must be left right after the bytes each restore used.